The variable-length speech enhancer can only load the product's own model, so tests and experiments cannot point it at another model file. Its contract is also vague at the edges. Nothing says what happens with negative segment or crossfade lengths, with an output buffer of the wrong size, with silent or very short input whose loudness cannot be measured, or with an empty progress handler. I want a way to construct it from a given model file, and I want these cases to behave predictably and be documented. Callers and tests can then rely on clear errors or pass-through instead of undefined results.

Right now `VariableLengthSpeechEnhancer` has a single constructor that takes `ModelParameters` and loads the model, throwing `ModelError` if the runtime refuses it. `enhance` is documented to throw only `Error` (cancelled), `Loudness::Error` or `ModelError`. It writes `output` only when the whole call succeeds. `enhanceNormalizedSignal` writes into `output` segment by segment. The header says nothing about bad parameter values, mismatched output sizes, input that is silent or too short to measure, or a null `ProgressHandler`. These are exactly the cases tests need to pin down.

To load an arbitrary model, I'm adding a second public constructor that takes a `std::filesystem::path`. Both public constructors delegate to a private one that takes an already-built `Model&&`. The member setup then exists once, and only how the `Model` is made differs between them. Negative `processedSegmentLength` or `crossfadeLength` gets a `std::invalid_argument` through a small validating step on the parameters passed to the delegate. The crossfade-shorter-than-segment rule only matters once a signal is at least a segment long, so it belongs where the number of full segments is computed, not in the constructor. I'm also moving the progress callback, the segment counting and the crossfade arithmetic into private helpers, so that `enhance` and `enhanceNormalizedSignal` share them.

Edge cases. If integrated loudness is minus infinity, normalising to the target makes no sense, so the input passes through unchanged and the model does not run. A long silent signal should still report progress and remain cancellable, so callers see the same behaviour they get for real audio. An empty handler simply reports nowhere and never stops. For output size, `enhance` keeps its promise to write only on success, so a wrong size is detected only after processing. `enhanceNormalizedSignal` writes as it goes, so it has to check first.

Tests should cover these cases:
- negative lengths throw `invalid_argument`;
- a crossfade not shorter than the segment throws for a long signal;
- a wrong-sized output throws from both entry points;
- silent input comes back identical while progress still arrives and stop still cancels;
- an empty handler works;
- the path constructor loads a test model.